The error-message code that quotes a bad string checks UTF-8 in its own private way, while the JSON reader has separate UTF-8 handling. The two can drift apart on which bytes count as valid. Messages should treat each malformed byte (overlong forms, encoded surrogates, truncated sequences) as one U+FFFD and keep well-formed characters, including a literal U+FFFD, using the same rules as the rest of the formats code.

Today `decode_at` works out the sequence length from the lead byte. It checks that the sequence fits in the string and that every continuation byte is well formed. It then rejects overlong forms using a `min_of` table, and rejects values above 0x10FFFF and those in the surrogate range. On any failure it advances one byte and returns 0xFFFD. That is a full UTF-8 validator inside a helper that only describes strings for messages. The JSON reader keeps its own encoding code too, and I am moving that into a shared UTF-8 header. A second hand-written copy of the validation rules is the thing most likely to disagree quietly with the reader.

So I keep the decoding in `decode_at` but ask the shared `utf8_len` whether a well-formed sequence starts at `i`. A result of zero means malformed. I still step one byte and yield 0xFFFD, which keeps the byte-by-byte replacement promised in the function's comment. When the length is non-zero the sequence is already known to be valid, so `decode_at` only has to mask the lead byte and fold in the continuation bits. It no longer checks bounds, continuation bytes or value ranges itself. This depends on `utf8_len` rejecting overlongs, surrogates, values past U+10FFFF and truncation. I expect it does, but I still need to check its definition.

The tests should pin the byte-by-byte behaviour. C0 80 should give two replacements, and ED A0 80 should give three. E2 82 followed by 'z' should give two replacements and then 'z'. A literal EF BF BD must pass through as a single U+FFFD. The message file also needs the new include.